When the filter runs out of memory partway through a page, the scheduler gets no proper error. The only sign is a debug perror line, and part of the page may already have gone to the printer. A page that can't get its buffers should fail cleanly. It should produce an "ERROR: " line naming the cause, send nothing of that page to the printer, and exit with status 1.

Today printPage checks the header first and refuses a bad page with an "ERROR: " line before writing anything. Buffers are a different story. sendCompressedBand allocates the compression payload lazily on the first band and reports failure only through perror(kMemoryError). By that point earlier output for the page may already be on its way. The rotation path may fail the same way. The fix is to get every buffer the page needs up front: pixels, turned image and payload. The sizes come from the header and the new sentImage helper. Any failure then goes through reportMemoryError, which prints the perror line and an "ERROR: Out of memory" line.

sendCompressedBand then can no longer fail, so it becomes void. A failed pixel read should also be caught before any output. The doc comments on printPage and convertRotation need updating. A test should run the filter under a shrinking ulimit -v, both with rotation and with compression. At the largest limit that still fails, it should check for status 1, an "Out of memory" error line, and no bytes of the page written.